The Draw View shuffles its deck with its own private ten-pass routine, a copy of what the Flash View does. The two can drift apart. Draw practice should shuffle the same way the Flash View does, with the pass count stated where Draw uses it.

At present CDrawPractice::Restart, when randomOrder is set, calls ShuffleTenPasses, a template in the draw-deck header. It runs ten passes. In each pass, every position j from 1 to n is swapped with a random position r from PickRandom(n) whenever r differs from j, and an empty deck does nothing. This duplicates the Flash View's shuffle. I want both views on one routine, so I am including practice/QuizRun.h and calling its SwapShuffle with the deck, a pass count and the document's CRandom.

I'm keeping the count as a local constant, kShufflePasses = 10, with a comment tying it to the Flash View, rather than keeping ten baked into the name. Then ShuffleTenPasses and the CRandom include it needed can leave the deck header. The shuffling box around the call stays as it is. Before I rely on SwapShuffle, I still need to check that it draws the same PickRandom sequence and handles an empty deck the same way. A test should seed CRandom and confirm that Draw and Flash produce the same order from the same seed, and that an empty deck is left untouched.